Opening a malformed Excel .xls file can crash the app. In these files a workbook record runs past the end of its stream, or the string table appears twice, and the BIFF library then copies past its buffer. Such files should be refused up front with a clear Russian error message, the way other damaged compound documents already are.

Right now CheckCompoundFile walks the directory, checks each stream's FAT or mini-FAT chain, and only records whether a Workbook or Book stream exists. It never looks at what the stream contains. That is how fuzzing got a file past it: the string table (record 0x00FC) comes twice, and the last record's length reaches beyond the stream. The BIFF library then overruns its buffer. I could patch the library, but the project already screens documents before handing them over, so adding a record-level check there fits the existing approach. I'll keep the book stream's links and size, and note whether it lives in the mini stream (not type 5 and under 4096 bytes). Then I'll rebuild the bytes from the root's chain or from regular sectors and truncate them to the declared size.

Next I walk the records as 4-byte headers. A type and length both zero counts as trailing padding and stops the walk. Any length above 8224, any record reaching past the stream, or a second 0x00FC fails with a new message: the workbook's records run past its stream or repeat. That message string belongs with the other Cfb* messages. The test should feed the fuzzed fixture records-past-stream.xls and expect it to be refused. The existing good document should still pass.